The song-analysis benchmark encodes a quarter of its synthetic set as FLAC. The engine refuses FLAC, so those songs say nothing about what users can actually play. The lossless half should be formats the program plays. The library's tempo detection is also moving from the old tracker to the beat grid, and we need to see on the same synthetic songs whether that makes it better or worse than before. The benchmark also reports only wall-clock time per song. It should show processor time as well, so that a busy machine does not distort the cost figure.

Today the benchmark cycles each song through kFormats, which holds wav, flac, mp3 and ogg. For each one it encodes a synthetic song with known beats, bars, intro and break, runs AnalyzeSong on it and prints the tempo, beat, bar and section scores. The engine will not play FLAC, so every fourth song measures a path users never reach. The synthetic-song helper's WriteSyntheticSong can now write "aiff" with sox. I swap flac for aiff in kFormats and in the header comment. A short comment at the array will say why FLAC is absent, so nobody puts it back.

The bigger reason to touch the file is DetectTempo. Inside DetectTempoOfDecoder it now reads the analysis window, mixes it to mono and calls analysis::AnalyzeTempo, which fits the beat grid. It no longer asks engine::EstimateTempoBpm with a preferred tempo at the geometric centre of the mixing range. The new unit test pins a few cases, such as backbeats near 143 and 149 BPM that used to read at half tempo and fractional tempos. A handful of cases is not a survey, though, and the synthetic set already has a known tempo for every song. So for each steady song analysed from a file, I call DetectTempo on that same path and compare its folded reading with FoldTempo of the truth BPM.

For the "before" number I keep the old method alive inside the benchmark as OldDetectTempo. It opens a decoder, takes the same TempoAnalysisWindow, calls EstimateTempoBpm with sqrt(70·160) as the preference and folds the result. I write the literals in directly rather than the mixing-range constants, because those sit in DetectTempo's anonymous namespace. That is a small duplication, and the comment names it as the old reading. Doing it this way, rather than comparing against a stored past result, means both readings run on the same files in one run. If the decoder cannot be opened, it returns 0, which counts as a miss and does not crash the benchmark.

Some edge cases matter. In --memory mode there is no file, so I leave analysed_path empty and skip both readings. Songs without a steady tempo have no single true BPM, so they are skipped too. Row carries detect_error and old_detect_error, set to -1 when nothing was measured, and the summary counts only rows where it is non-negative. I report two tolerances, 0.05 BPM (the tempo goal used elsewhere) and 0.5 BPM, for both methods. A half-tempo reading, or one off by a BPM, shows up clearly at the looser bound, while the tight bound shows the precision the grid should add. The summary line is printed only when some song was measured.

On timing, I start a std::clock() alongside the wall clock and scale the processor milliseconds to four minutes the same way as per_minute. The result goes into a second Stats that prints under its own label, "the same in processor time", after per_minute's. The DetectTempo calls come after row.ms and cpu_ms are taken, so they do not inflate the analysis timing. I also drop the unused analysis_start variable, which was discarded with a void cast. New includes cover ctime, QString, the decoder, the engine's tempo header and detect_tempo.h.

No test pins this benchmark itself. What it should show when run is the DetectTempo counts on the grid at least matching the old ones, especially within 0.5 BPM. I also expect the AIFF rows to score like the WAV rows, since both are lossless.